The GUI test helpers for showing a form and waiting for it, moving the keyboard focus, and counting handler calls sit in a header tied to the VCL test directory. The tests call them as bare names. Other test suites cannot reuse them cleanly. In test code it is hard to tell a shared helper from a fixture member or a VCL call, and a fixture that has its own `show()` collides with them. The helpers should live in a common test-support place under one clear, qualified prefix. Every existing control, focus, menu and form test should keep checking exactly what it checks today.

Today this controls test file includes `tests/vcl/gui_test.h` and calls `showAndWait(form)`, `focus(*control)` and `Counter` without any qualifier. I cannot tell from the call sites alone whether these come from a base fixture or are free functions in the global scope, but either way the names are short, generic and unscoped. The same pattern repeats in the keyboard-focus tests, the guard-and-menu tests and the form-lifecycle tests. So this is a shared need and not a local quirk of one file.

The concrete friction shows in the keyboard-focus fixture. It defines its own member `show()` that shows the form and then waits for the window to become active. If the shared helper were simply renamed to `show`, an unqualified call inside that member would resolve to the member itself. I am moving the helpers into a common support header, `tests/support/gui.h`, and putting them in a `gui` namespace. The call then becomes `gui::show(form)`, which is unambiguous, and at every call site a reader can see that the helper is shared test support. For the same reason `focus` becomes `gui::focus` and `Counter` becomes `gui::Counter`. The `changes.handler()` and `.count` usage stays as it is.

I am not keeping the old header as a forwarding shim with `using` declarations. That would leave two spellings alive and would not fix the readability problem. The call sites are mechanical to update, so I update all of them at once: the date-picker, radio-group, edit, radio-pair, memo and page-control tests here, and the matching ones in the other suites. I am also adding an include of `platform/vcl/scripted_dialogs.h`. The tests probably relied on it coming in transitively through the old header, for instance for the scripted dialogs the guard tests read errors from. The new support header should not drag VCL specifics in for everyone, so each test states that dependency itself. I still need to check that nothing else arrived transitively that these files use, such as QTest or other Qt headers.

In the menu tests, the same move lets me replace the hand-rolled `QTimer::singleShot(50, ...)` callbacks with a shared `gui::NextPopup` helper. Those callbacks looked for the active popup and triggered its first action. If the popup had not opened when the timer fired, the callback silently did nothing. With the new helper the test can assert `choice.opened()` and says so directly when the popup never appeared. This file has no popup scripting, so here the change is only the rename and the include swap.

The edge cases are behavioural. `gui::show` must keep the waiting semantics of `showAndWait`, because tests such as the date-picker one immediately look up child widgets and send mouse clicks. `gui::focus` must leave the control actually focused, because several tests assert `Focused()` or cursor positions right after it. The edit test relies on focusing from code putting the cursor after the text, and on a text set while the box is focused leaving the cursor at 6. Those assertions only hold if `focus` still behaves as before.

No new test is needed for the move itself. The existing tests are the check, and they should compile against the new header and pass with unchanged expectations. A build in which a stale bare `showAndWait` or `focus` call remains should fail to compile, which confirms that no caller still depends on the old header.